Several run and time-loop tests repeat the same seven edits to switch sediment and contaminants on in the example: start dates, the switch row, stub data files and the unit 17 and 18 entries in the run data. Only the start dates differ between tests. I want this setup written once and each test to state just its dates, so the copies cannot drift apart.

Today WhatWasWrittenBeforeAFatalErrorIsKept edits example_frame.txt inline. It sets the sediment start to "1990 1 3 0 0" and the contaminant start to "1990 1 2 0 0", flips the third and fourth flags of the switch row to T, writes sediment.txt and contaminant.txt holding only the counts, and points units 17 and 18 at those files. SedimentAndContaminantsDueFromTheSameStep and ContaminantsDueBeforeSedimentIsFatal1041 repeat the same block. In each case the only real difference is the two dates. I'm putting the block on the example fixture as one method that takes the sediment and contaminant start dates.

The fatal-1041 test never replaced the contaminant date, so it kept "1990 1 1 0 0". With the helper it passes that same date explicitly, and the replace swaps the text for itself. That is harmless as long as the search string is present, and it is, because the default is what the other tests match against. The stub data files keep their present contents, since the run reads only the counts before its first step. The test expectations stay as they are: exit status 1 and the dated discharge lines written before the error must remain. A passing run of the refactored tests is the check here, because their assertions do not change.